Movies written with a title, artist, album, genre or track number lose those texts when they are read back. The reader parses only the sound track, so playback shows the file name and no artist or album. The reader should expose these texts so that sources can show them.

Today MovieReader::Parse reads the movie header and the first sound track. The header keeps the sound info and the sample tables. It has nowhere to put user data. The writer is gaining a way to store texts in a udta atom, and the movie source wants to show them. So the reader needs a MovieTexts member, filled during parsing, and a Texts() accessor that returns it by const reference. An empty struct means the movie has no texts. I put the struct in its own header so the reader and the writer share one type.

In Parse I reset texts_ every time. That matters because a reader can be reused across OpenMemory calls, and the test opens a second movie with no user data. That second movie should come back with an empty title and track 0. Damaged items are skipped rather than failing the open. The test should check that UTF-8 titles and artists, the year, the genre, the track and the track total round-trip.